The main window keeps its panels in several separate lists that must agree with each other: where each panel of a factory kind is stored, the fixed order of structures in the window's document section, and a fixed-size array of the panels that write into that section. The shell's own dialogs and the toolbar buttons are handled separately again. Adding or moving a panel means editing every list by hand. The bookkeeping should live in one place. Saving and loading the window section must keep working, and loading must report the first failing structure in document order even when a panel is missing.

Today MainFrame records each panel in more than one place. s_PanelFields maps each factory kind to a member pointer, and SetPanel stores what the factory builds. The source file has a name list, k_SectionNames, for the document section. GetSectionPanels fills a QWidget* array of eleven in that same order. The tracer, about, snapshot and image-info boxes are typed members built outside the factory path. The tool buttons sit in an array of a bare 7, and the window also holds its own m_p_PanelFactory. None of these lists checks the others. Because the build order and the section order differ, a mismatch would silently hand one panel's structure to another.

I want a single static table, s_PanelRows, with one PanelRow per panel. Each row holds the member pointer, the factory kind, an optional make function for the shell's own dialogs, the section name and the place in the section (-1 and no name when the panel writes nothing). The table's order is the order of building and deleting. sectionPlace gives the document order separately, so MotiveBox can stay at place 0 even though ColorSelectBox is built first. SectionRowAt(place) finds the row for a place and returns null past the last one, so the writer and the reader walk places in order and then write or read the ImageInfo structure.

To fit the table, every panel member becomes a plain QWidget*. Rows marked with the sentinel kind ShellDialog, set to PanelFactory::NumberOfPanels, use the make function instead of the factory. With that, the forward declarations of AboutBox and TracerBox can go. GetImageInfoBox and GetSnapshotBox become out-of-line accessors that cast back to the concrete type, which probably means a static_cast in the source file. I considered keeping the typed members and listing them by hand, but then the shell dialogs would stay a second path next to the table, and the point is to have one.

Other parts move with this. The factory should only build panels. Rotating, zooming, activating and dropping images become interfaces that a panel may implement: FixedRotation, ZoomSteps, and probably ObjectModeStart and ImageDropTarget. The window then asks the panel itself. RotateImage and ShowAndStartPanel act only where the panel implements them. The long constructor splits into CreatePanels, CreateToolButtons and CreateKeys. The button count becomes NumberOfToolButtons, with a comment naming the seven buttons. The comment on LeaveParentPicture should describe the parent hearing that its child ends, not a bare code 1.

The main edge case is a factory that returns nullptr for some kinds. Building, deleting, saving and loading must all skip the empty slot without losing place order. The reader must still consume every structure in the section so the file stays aligned, and it must keep the first nonzero answer in document order, not in build order. The last of the section's places is 10 for EffectBox, so SectionRowAt has to stop cleanly there before the image information. The RecordingPanels test factory needs to build panels that implement the new rotation and zoom interfaces instead of overriding factory hooks.

A test should use a factory that builds only some panels: colour, grid, motive and effect. Each panel reads its whole structure and then returns a chosen answer. With no failures the result is 0. One failure comes back as is. With two failures the result is the one earlier in the document, so grid wins over effect and motive wins over colour even though colour is built first. The image comment should be restored each time, which shows that reading continues through ImageInfo.